When a table is read, the closing message and the command-line report say too little. They do not say which columns were taken from the heading or which coordinate notation was used. They say that points were moved from SK-42 but not which cell said so, and nothing at all when a cell named another datum. When no point came out, they do not suggest why. Users need these notes to fix their tables.

Today this header declares the skipped-lines note, the remark text and ClosingNote. ClosingNote lists the datum line, the skipped lines, the remarks and a non-1251 encoding. The command-line SkipReport only appends kMovedFromSk42Text when movedFromSk42 is set. So a heading-driven read, the cell that triggered the SK-42 shift, a cell that named SK-42 alongside WGS 84 or named another datum, and the likely cause of an empty result are all invisible. I will declare three functions here so the window and the CLI share one wording: HeadingReadingNote, DatumNote and NoPointCauseNote. This is better than each caller building its own text. The header needs coordinate_notation.h because the heading note names notations. ClosingNote's comment now puts the heading's columns first.

On edge cases, DatumNote falls back to kMovedFromSk42Text when the shift did not come from a cell naming SK-42. It returns empty when nothing was named. Column numbers are shown one-based. Tests should pin each note's text: the notation list built from the bitmask, the kAlsoWgs84 and kOtherDatum wordings, empty results when nothing applies, and the order in which SkipReport joins the notes. ClosingNote's implementation probably still needs a look to include the heading note.